Loader tests that check progress signals or published answers right after waiting for a console line are flaky. The signal or answer arrives only after its line is printed, so the check can run too early. Tests need a reliable way to wait for these deliveries before asserting.

Today LoaderBench offers wait_for_line, which waits under m_mutex on the m_changed condition until enough console lines match. The sequence prints its line first and only then emits the `ravuzo;progress` or `ravuzo;rx` signal. So tests that assert on progress().back() or answers().size() straight after the line wait can see the old state. Sleeping or raising timeouts would only hide the race. I would rather build two helpers on the existing generic wait(predicate, seconds): one that waits until a Progress equal to the expected one appears anywhere in m_progress, and one that waits until m_answers holds at least `count` entries.

For progress I search the whole list with std::find instead of comparing only back(). That way a later signal cannot make the wait miss, and tests that care about order still assert on back() or on the full sequence. Both helpers default to 20 seconds, like wait_for_line. The program and query tests then call them, as ASSERT_TRUE, between the line wait and their checks.